The Summary sheet writes the first and last record dates using a fixed default date/time format, not the format settings the program actually uses. A user whose dates are set up as, say, "dd.mm.yy" with a 12‑hour clock still sees the default style on the Summary, so it disagrees with the rest of the program. The Summary, both its hidden store and the visible grids copied from it, should follow whatever date/time format settings it is given. Callers that pass no settings should keep getting the current output.

Today `TextoFecha` formats a record time with `FormatDateTime("c", t)`, and `TextoIntervalo` builds the integration period with `FormatDateTime("h'h' n'm' s's' ", periodo)`. Neither function receives any format settings. So the "c" pattern always expands through a default short date and long time format, whatever the program's settings are. `RellenaCeldasSumario` calls both helpers to fill cells (1,0), (1,1) and (1,2) of the store. `HojaSumario::RellenaSumario` calls `RellenaCeldasSumario` and then copies the store into the visible grids. The sheet has no path for the user's choices to reach it.

The cause is that the settings are implicit. I will thread a `const FormatSettings&` down the chain: `RellenaSumario` → `RellenaCeldasSumario` → `TextoFecha` / `TextoIntervalo`. The formatting will go through `FormatoFecha`, which takes the settings explicitly. I prefer passing the settings over reading some process-wide setting from inside the helpers. Explicit settings keep these functions pure, and a test can hand in any locale without touching global state. It also matches how the chart code treats format settings as a parameter. Once nothing here calls `FormatDateTime` directly, the `DateTimeFormat.h` include can go from this file, and the header includes the settings type instead.

To keep every other caller compiling and behaving as before, the header declarations take `FormatSettings{}` as a default argument. That preserves today's output as long as a default-constructed `FormatSettings` expands "c" the way `FormatDateTime` did, which is worth a quick check. The window that fills the Summary should then pass the program's real settings. I still need to look at where it calls `RellenaSumario` and where those settings live.

A few edge cases need care. A zero time still returns an empty string before any formatting, so the settings never matter for it. A time at exactly midnight should show only the date under "c", so the test can check that too. The interval pattern is mostly quoted literals, so the settings barely affect it. I pass them anyway so that no default formatting is left behind in this file. The milliseconds still come from `DecodeDateTime` and do not depend on the settings.

The test should build a settings value with '.' as the date separator, "dd.mm.yy" as the short date and "h:nn:ss ampm" as the long time, then fill a `HojaSumario` through `RellenaSumario`. It should check the first-record cell of the store as a date-only "09.12.25". It should also read the last-record cell from the visible `RejillaFileSumm` grid as "15.12.25 12:00:00 PM". That proves the settings reach both the store and the copied grid, including the 12-hour noon case.